Undo history is kept as text lines such as "delete<AndElement1;…;120;80;25;40;…>" plus a separate array of slot numbers. Undo and redo have to split these strings back into fields. The clipboard tests have to rebuild the exact string to check what a delete or paste recorded. Nothing ties an entry to its slot except a matching index in a second array.

History entries should instead be structured values that keep the slot and the element data directly. The clipboard tests should then state what was recorded as values, not as hand-built text.

Today the clipboard tests read the last history entry as `s.history[s.historyPos - 1]` and compare it to a literal. They read its slot through the parallel `s.historySlots[s.historyPos - 1]`. The fixture's paste helper gets the slot of the new element the same way. The delete test is the worst case. It builds a string by hand from name, id, type, x, y, width, height, the input count and a few more flags, then joins the wire ids with dots and semicolons. The assertion only passes if the test reproduces the serialiser's field order and separators exactly. Undo has the mirror problem. It pulls fields out by index with small `field` and `number` helpers, and a missing field or a bad number turns into an empty string or no value.

The fix I want is for the history to store typed records directly. An add entry carries the slot it filled. A delete entry carries the slot and a full copy of the element as it was before removal, wires included. A rename entry carries the slot, the old name and the new name. The history itself then exposes its current position and indexed access, replacing the bare `historyPos` integer and the two arrays. I prefer this over keeping the strings and improving the parser. The element type can already be compared for equality, since the tests compare `s.elements` to a saved copy, so a snapshot can be checked whole. I also suspect a name containing a separator could split wrongly when text is parsed back, though I'd need to confirm that.

In this test file, every `s.historyPos` becomes `s.history.position()`. That covers copy, the full-table paste, and the no-op cases for free or out-of-range slots. Those tests only care that nothing was recorded. The paste helper returns the slot from the last record, read as an add record. It only does so after it has checked that the used count grew. So a paste that records nothing still returns -1 without touching the history. The paste assertion becomes a comparison against an add record for slot `p` with an empty second part.

The delete test needs the most care. The snapshot has to be taken before `CopyRemoveElement` runs, because removal unlinks the neighbours. I'll take a copy of `s.elements[g]` after wiring and positioning. I'll also assert up front that its inputs hold `a` and `b` and its outputs hold `o`. That way, if the expected record were wrong, the failure would point at the setup rather than at the recording. The record is then compared whole against a delete record for `g` with that copy. The existing checks that the slot is freed and its own inputs are kept stay as they are.

For cut, I only want to pin the element's name, so I'll use `std::get_if` on the last record. I'll assert it is a delete record, then compare the name. I'll need a small shared test helper that returns the last record before the position, so every test doesn't repeat the index arithmetic.

The same substitution applies to the context-menu, adding, renaming and dialog tests. The undo code also loses its field parsing and reads slots from the records directly. I'll check that a full table, an invalid slot and a bare copy all still leave the position unchanged.